The purchase-order benchmark finds its large 1,000-line order by the fixed ID 100001. The server assigns order IDs itself, so that ID is not guaranteed. If the large order gets any other ID, the detail lines attach to the wrong order, the row lookup returns nothing, and the receive-into-stock timing measures the wrong work. The benchmark should always use the order it actually created.

The 100k-order sort figures also need fixing. Each sample times an ascending and a descending sort together, yet it is held against a budget meant for a single header click. Each figure should reflect one click.

Fill inserts the large order into tblPOrders without giving an ID, so the server chooses one. The detail insert then hard-codes 100001 as PORDER_ID for all 1,000 lines. LargeOrderRow filters the order list with "po.ID = 100001", and the receive benchmark starts from key 100001. All three depend on the generated orders landing on IDs that end exactly one below that. Auto-increment values can skip after a bulk INSERT ... SELECT or a rolled-back statement, and the seeding approach could change. When that happens, the lines probably belong to no order, or to a different one, and the benchmarks still report numbers.

I will resolve the ID from the data instead of fixing it. The large order is the last row inserted into tblPOrders, so MAX(ID) identifies it. In the fill step this can be a scalar subquery inside the detail INSERT ... SELECT, which keeps the seeding a single statement. After filling, a small LargeOrderId helper runs the same query, and both LargeOrderRow and the receive sample use it. I could capture the last insert ID right after the order insert, but that would mean threading state out of the statement loop. MAX(ID) needs nothing extra. It does assume nothing is inserted into tblPOrders after the large order, and that holds only while the statement list keeps it last. In the receive benchmark the lookup runs inside the timed lambda. One indexed MAX query is negligible against a 2000 ms budget, but it is still part of the measurement.

Each sort sample currently calls sort ascending and then descending on the same column, and the result is labelled "both ways" against "<= 300 ms". That doubles the work per sample relative to what a user feels on one click. I will make each sample a single sort and flip the direction between samples with a captured flag, so the samples alternate between ascending and descending. I don't want to sort ascending every time, because re-sorting an already ordered column in the same direction may be cheaper than a real click, and alternating keeps each sample a genuine reordering. Samples start ascending, so with an odd sample count ascending gets one extra run. The flag resets for each column, so every column starts from the same direction. The label drops "both ways".

The order-list queries elsewhere now force the orders-first join order for show-all and status searches. The sort benchmark is exactly where that should show up, so its figures need to be per click to be comparable with the budget. LargeOrderRow still builds on OrderListBase with an ID filter, which is fine for a single-row lookup.

To confirm the fix, LargeOrderRow should return a populated record for the order carrying the 1,000 detail lines. The receive loop should succeed on every one of its five samples rather than reporting a failure. The four sort reports should each time one click per sample.